The relay cannot work with a standard USB/IP server. Such a server answers with direction, endpoint and device set to zero, so the relay cannot tell from a reply alone whether IN data or isochronous descriptors follow, and it loses its place in the stream. Replies should instead be framed by the request they answer. Replies in our client's own form must still pass through unchanged. A reply that answers no outstanding request must end the relay. The number of unanswered requests must be bounded, with the failure logged. A device behind a standard server, bridged through the service, should work end to end.

Today the relay frames each reply from the client by its own header. In our client's form a RET_SUBMIT carries the direction and endpoint, and the relay uses them to decide whether actual_length bytes of data follow, then whether descriptors follow. A standard server such as `nxr-client --listen` writes zero in the device, direction and endpoint words. An IN reply then looks like an OUT reply, and its data bytes are read as the next 48-byte header. Nothing in a standard reply's words says how long it is. The only source of truth is the request it answers.

So the relay has to remember what it forwarded. For each CMD_SUBMIT sent to the client I keep its sequence number and direction. For each CMD_UNLINK I keep the sequence number of the unlink itself and the one it targets. When a reply arrives I look up its sequence number. A RET_SUBMIT answering an IN request takes actual_length data bytes, and one answering an OUT takes none. Descriptors follow when the packet count says the transfer is isochronous. A RET_UNLINK is passed on whole. It also drops the unlinked request from the table, because the driver gets nothing further for it. I considered guessing the framing from the reply's endpoint or by peeking ahead, but the endpoint is zero in exactly the case that matters, and peeking cannot tell data from a header.

Some edge cases need care. A standard server sends 0xFFFFFFFF packets for a transfer that is not isochronous. What the driver gets in that case is packets 0, so I write 0 in that word. A reply in the client's own form must come out byte for byte as it would with no request outstanding, so it is still framed by its own words. That holds whether or not it matches a request, as the case of a reply with sequence 9 after an unlink shows. A standard reply that matches nothing has no rule to frame it, and that includes a second RET_UNLINK after its unlink was already answered. The relay ends there. The driver then has only what came before, which is the one answer to the unlink.

The table has a fixed capacity, `kRequestTableCapacity`, and it must not grow without limit. The check belongs before the request is sent. If the table is full, the relay ends without forwarding the request, so the client never sees a request the relay could not track. The failure is logged from `kestro_redirection_send_pdu` as "ERR: 4096 requests left unanswered". I still need to confirm the constant is 4096 so the message and the bound agree.

I also need the header writer to produce the driver's host-order form of these replies. The reference client gains a `--forward` mode, and the service test drives a real standard server through the bridge. The test enumerates the device, runs 1 MiB of bulk loopback and isochronous IN, and unlinks a held interrupt IN request.

The relay tests should pin several things. Requests reach the client unchanged. Standard replies to IN, OUT and isochronous requests reach the driver in order, with their data and descriptors converted to host order. Client-form replies are untouched. A forwarded unlink's RET_UNLINK is written whole, and its target gets nothing. A standard reply that answers nothing ends the relay after exactly one write. With capacity plus one requests queued, the client reads exactly 48 × capacity bytes, then sees the connection close, and the log holds the error line.